During a download, the install index snapshots are written without being flushed to disk. After a power cut, the index can come back older or damaged. Flushing on every snapshot was tried before, but a flush every 50 small files held up the workers' file operations. I want snapshots that are durable again but written no more often than a configurable spacing, so flushing does not slow the workers. A snapshot that falls due must still be written once that spacing has passed, even if no further file completes. Tests need to be able to set the spacing to zero.

Right now `IndexWriter::loop` sleeps until `due_` or `finished_` is set. It then swaps out `pending_`, merges the pending entries into its private `copy_`, and calls `writeFileAtomic` with `Durability::cached`. The comment explains the choice: a flush every 50 small files stalled the workers. So durability was given up to save throughput. I would rather keep the flush and limit how often it happens.

I'll pass a spacing into the writer's constructor, built from `options.indexSpacingMs` in `downloadFiles`. Once a snapshot is due, the loop also waits until a `next` time point, with `finished_` as the predicate. Entries placed during that wait go into `pending_` and are taken in the same swap, so one flushed write covers them all. I set `next` when the loop starts and reset it after each write completes. The spacing therefore runs from the end of the last write, not the start. Since the writer has its own thread, the wait costs the workers nothing. An alternative is to check the spacing when a worker marks the snapshot due. That would miss the case where the last file of a burst completes and nothing follows, so the snapshot would sit unwritten. Waiting on the writer thread avoids that.

Edge cases: if `finished_` is set during the timed wait, the loop returns without writing. That is fine because the run writes the final index itself. A spacing of zero makes `wait_until` return at once, which gives the old cadence. Once no caller uses `Durability::cached`, I'll drop the enum and the parameter from `writeFileAtomic`. I still need to check the rest of the project for other callers. The `WriteFileAtomic` tests that loop over both modes collapse to one path. I also need to look at what default `indexSpacingMs` gets in the options. The test helper `shorten` should set it to 0 so other tests don't slow down.

The test for a snapshot every fifty files should set a spacing of 300 ms and hold one file so nothing completes afterward. It should then check two things: the index reaches at least 55 entries, and at least 300 ms have passed since start. That pins down both the spacing and the write without a later trigger.